The block-menu tests check the "nothing opened yet" state in their own test function. That function sits apart from the data-driven first-open test, even though it asks the same thing: does a right-click on the table bring up the block menu after a given way of opening a file? Please fold the no-file case into the first-open test as one more data row. The suite then describes every starting state in one place. The first-open rows should also gain the stronger checks the separate test had: no context-menu request when no menu is expected, and a hand-emitted request that still reaches nothing.

At present `noMenuBeforeFirstOpen` right-clicks the table at a fixed point with nothing loaded. It expects zero `customContextMenuRequested` emissions. It then emits that signal by hand and expects `aboutToShow` never to fire and the menu to stay hidden. `firstOpen` is data-driven on a `byDialog` bool plus `loads` and `menuShown`. It opens a file by dialog or drop, right-clicks, and checks only the `aboutToShow` count and visibility. The two tests overlap heavily. The no-file case is just another starting state that expects no menu, and the "drop, load fails" row expects no menu as well, yet never gets the stricter request and manual-emit checks.

I want a third way of opening, so a bool no longer fits. I'll switch the column to a `way` string with "none", "dialog" and "drop". An enum would also work, but a string keeps the row table readable and needs no metatype registration. With "none", neither `browse` nor `dropFile` runs. `loads` is false for that row, so the test still creates the no-DMH file but never opens it. That is harmless, and it lets the model check hold: the table has no model. I also have to drop the slot declaration from the class's private slots, or the old function would stay declared with no body.

Before the right-click I add a spy on `customContextMenuRequested`, and after it I compare its count to `menuShown ? 1 : 0`. That assumes the table's context-menu policy only becomes custom once the menu is wired up. The "dialog, load fails" row expects a menu, so the dialog path probably sets things up even when loading fails. The old test only asserted the zero case, so the one-request-per-click expectation for shown menus is new and worth confirming against the wiring code. When the menu is shown I return early. Otherwise I emit the signal manually and assert that `shown` stays at zero and the menu stays hidden. This proves nothing is connected, not merely that the policy blocks the click.

The rows should pin down that with nothing opened, and after a failed drop, neither a real click nor a synthetic request produces the menu. For a dialog open (loaded or not) and a successful drop, exactly one request and one `aboutToShow` should follow, and the menu should be visible. Folding the cases together also means any future opening path can be covered by adding a row rather than a new function.